The viewer module has grown into one grab-bag that holds the timer and its waiting, the help text, the frame drawing, the start-up and the main loop. Drawing a frame quietly depends on state that an earlier call leaves on the camera, and the tick rate lives inside the notices type even though it belongs to the timer. That makes frames hard to draw in isolation and makes tests lean on hidden setup. I want the viewer split along its real seams, so that a frame is drawn from what is passed in, with the program's behaviour unchanged.

Right now this test file reaches everything through one viewer header. To draw a frame it calls start_camera(c, line), then build_view(c), which fills in derived view state on the camera, and then draw_frame(c, stars, count, bitmap), which reads that state back. If the build_view call is forgotten, the picture is quietly wrong. The on/off choices made at start-up also ride along on the camera. Notices measure time through notices::ticks_per_second, so the notice type carries the timer's rate. In the second frame_loop of the location-line test, the camera is started from outside with start_camera(second.c, start), so the loop never sees what starting decided.

I am going to make build_view return the view, have start_camera return the switches it set, and pass both to draw_frame explicitly. That way a frame depends only on its arguments, and drawing twice with the same camera gives the same pixels with nothing left over between calls. The tick rate moves next to the frame pacing, and a notices object is given the rate when it is built. That keeps the notice timing testable at any rate. For frame_loop, the loop should start itself from a command line so it can keep the returned switches. Calling start_camera on its camera from outside would throw them away.

This file then needs the frame header and the frame-clock header in place of the viewer header. The ViewKeys fixture builds its notices with the rate, and the picture test keeps what start_camera returns and passes it on. The tests should still check the same things. The --picture PNG must match a frame drawn in memory. A location line must restore speed level 2 and an identical bitmap. The notice must clear after location_seconds worth of ticks. The other test files that call draw_frame and build notices need the same updates.